The transfer code's read and write operations are named and shaped like button-click handlers. What a read does also depends on hidden window state. A loader flag decides whether the unit is read or the cells are decoded as they stand. A separate repair flag and member decide whether a unit was just repaired. Callers such as the command-line tool, the tests and the benchmarks have to call "click" handlers and trust that flag is set correctly. I want a plain read and a plain write that callers can invoke directly. A read should always read the unit, and decoding a loaded setup should be a separate operation.

Today `READ_SETUP_DATA_Click` checks `LOADER_OLD_SETUP` in the window state. When it is 0, the click handler asks `MayReplace`, reads through the link and marks the editor saved on success. When it is 1, it only decodes the cells. `DecodeCells` works by setting that flag to 1, calling the click handler and setting it back to 0. `RunDecode` then reads the same flag again. `ReadUnit` decides whether this is the run after a repair from `FIX430F149AACLEANERROR`, and a `repairRunning_` member stops a unit that is still erased from being repaired twice. The loaded-image decoder also calls the click handler, so it depends on whoever set the loader flag beforehand. This is action at a distance. If a decode stops early and the flag is not reset, every later read silently becomes a cell decode.

I am making the source of the image explicit and passing it down instead of reading it from state. There are three cases: the unit, the cells as they stand, and the unit again right after its repair. A bool would not cover all three, so I use an enum. `ReadUnit`, `IdentifyImage` and `RepairErasedUnit` take the source. The repaired-unit case is what `Link().Read` receives as its second argument and what stops a second repair, which makes `repairRunning_` unnecessary. The user-facing read keeps the `MayReplace` check and the mark-saved step. Decoding cells gets neither, which matches the old `readUnit` guards. The loaded-image decoder calls `DecodeCells` directly. The public names lose the handler style, and every caller moves to them: the command actions, the command-line read and write, the demo-unit test, and these benchmarks. The benchmarks keep doing exactly what they did before. Whether `LOADER_OLD_SETUP` and `FIX430F149AACLEANERROR` are still used anywhere else still needs a look.

Tests should pin down four things. A loaded setup decodes without touching the link. A read still asks before replacing unsaved edits. An erased unit is repaired once and then read again without a second repair. Reading and writing the demo unit still succeeds.